When the connection editor refuses a connection name, service name, user or password, the message probably gives only a generic reason and does not say which value or character is the problem. A value can also be written that is longer than the main program's reader accepts, 255 bytes as stored. A batch run reads this file, so that value would come back cut short. Refusals should begin with the editor's own message, name the value and the offending character as batch-file refusals do, and never show a password. Values too long as stored should be refused, with the file left unchanged.

`DBConFile::addEntry` already refuses values the file cannot carry and leaves the file as it was, as the existing test `RefusedValuesLeaveTheFileAsItWas` pins down. What it probably does not do is explain the refusal the way the batch file's writer does, or check length against the reader the main program uses on this file for a batch run. That reader gives at most 255 bytes. A service name of 256 bytes, or a user whose stored form is longer, would be saved and then read back truncated in a batch run, and nobody would be told.

The length has to be measured in the form that is actually written. For the user that is the encoded form, `modAngou::pfEncode` of the CP932 bytes, and it is longer than the plain text. One hundred thirty repeats of 漢 fit easily as text in characters, but they are already 260 bytes in CP932 and go past 255 bytes once encoded too. Truncating quietly would store a different user than the one entered, so refusing is the only honest outcome. For the character refusals I will keep the editor's existing first line, for example 接続名に使用できない文字が含まれています。, and add a second line after CRLF in the batch file's wording: 「value」には接続ファイルに書き込めない文字「c」(U+XXXX) が含まれています。 For a password the second line is left off, because echoing it would put it on screen. The length refusal gets its own sentence, naming the field and the 255-byte limit as stored.

The test needs a case for each field. The name cases are a character with no CP932 mapping, 〜 (U+301C), and a closing bracket, which would break the section header. The service name case has a newline. The user case has ¢, which has no CP932 form. The password case is ä and must show only the first line. The length cases are a 256-byte service name and the long user.

The test should compare the exact description text and confirm that the file bytes stay exactly `[DB Connect]` after every refusal. It should also confirm that a service name of exactly 255 bytes is accepted. That entry must read back unchanged through `readEntry` with a 256-byte buffer, so the boundary is pinned on both sides. I still need to check that the editor dialog shows these descriptions as they are and does not replace them with its own text.